The log is a single process-wide object that builds its own file manager when it opens its file. A run therefore cannot hand it the file manager it already uses, and a test cannot put a fake one in its place. The "first heading has no blank line before it" rule also lives in process-wide state, so a log started again in the same process begins with a stray blank line. The log should belong to a run, open its file through that run's file manager, and begin each start cleanly.

Today `Log::Instance()` hands out a static log. `Open` calls `PermissionManager::CreateFileManager()` and keeps that manager in `file_` as the open file. `HeadingLine` tests a namespace-level `g_firstHeadingWritten` that nothing ever resets, so only the first heading in the whole process skips the blank line. The piped check is a `dynamic_cast` of that self-made manager to `StandardFileManagement`. The status file and file transfer make their own managers the same way, and they are moving to a shared `IClientFileManager` that returns an `IManagedFile` from `Open`. The log should follow.

I'll drop `Instance` and have `Start` and `StartHeld` take the manager by reference. The open file goes into a `unique_ptr<IManagedFile>`, and a failed open is now a null return. I keep the manager only as a raw pointer from `StartHeld` until `Open`, and take it there with `std::exchange`, because the run may destroy the manager before the log. `Open` with no manager does nothing, and `Stop` clears it too. The piped check moves to the manager itself, since the file object is no longer the manager. The heading flag becomes a member atomic that `StartHeld` resets. Every former caller of `Instance` still needs a look; the run setup already passes `run.files` into the log and the status file.

A test with a fake, non-standard manager should pin down several things: `Open` gets the log path, the "Permission management service is active" heading is written, and after a second `StartHeld` the first heading again has no leading blank line. It should also check that a null open leaves the log unopened and that a second `Open` never touches the manager again.